With the controls drawn at a larger scale, the palette strip and colour chart are laid out as grids of bigger swatches. Clicks, and the spoken or switch-access targets, still go by the old fixed swatch positions, so they pick the wrong colour. A press should pick the swatch actually under the pointer.

At present, palettePressed ignores y and maps x to a swatch through colourpictures::paletteSwatchAt. colourChartPressed reads the pixel under the press from the chart's surface and picks white when readPixel returns a negative value. Both assume the fixed strip and chart pictures. When controlsScale() is above 1, placeControls now lays the palette and chart out as SwatchGrids with a number of columns that varies. Reading by x alone, or by the fixed chart cells, no longer matches what is on screen. So when the scale is above 1, each handler asks the matching grid (paletteGrid or chartGrid) which cell holds the point, picks that colour and returns early. At scale 1 the old path runs unchanged.

I use the grid's index and not the surface pixel. Cell borders are black and the gaps are silver, so reading a pixel could pick a border colour. SwatchGrid::at clamps to the nearest cell and returns -1 only for an empty or degenerate grid, which I guard against. accessAreas has to build its targets from the grid cells too, and the chart targets no longer depend on the chart being visible. A test should check that pressing each cell's centre picks that cell's colour, and that points in gaps or past the edge still pick an adjacent cell.